The reminder store's JSON file carries nothing that says which write of the app produced it. If an older copy of the file is put back, for example from a backup or by another sync tool, the app cannot tell it apart from the file it wrote last, and it may quietly treat stale reminders as current. Each file the app writes should carry a number that identifies that write. The number has to survive edits made by other programs, and the app should read it back when it loads the file.

Right now `ReminderStoreJson::head` writes only the format, the default list id and the other state into the root object. `decode` and `decodeState` hand back just the `ReminderStoreState`. Nothing in the file orders one write against another. Other programs that edit the file already keep keys they do not know, so an extra root key survives their edits. A number in the file therefore tells "edited by someone else" apart from "an older copy came back". A timestamp or a content hash would not do that.

I am adding a `quint64 generation` parameter to `draft`, `encode` and `head`, defaulting to 0 on `draft` and `encode`. The key is written only when the number is above 0, so existing callers and tests produce the same bytes as before. On the reading side, `decode` takes an optional out-pointer. The key is read only when a caller asks for it, so callers that do not ask are not affected by it. A missing key reads as 0, and a negative value fails with the usual `Malformed` path, which `decode` reports as Unreadable and names the file when one is given. Tests should pin down three things: a round trip keeps the number, 0 writes no key, and a negative number is rejected. The store that tracks and compares the numbers still needs its own change.